The BLE advertisement watcher goes quiet for good when the Bluetooth adapter is switched off and on again, or when bluetoothd restarts after an update or a crash. BlueZ ends the discovery session in both cases, and the watcher never asks for a new one, so advertisements stop arriving until the application restarts. The watcher should notice when the adapter is usable again and resume discovery on its own, with the same filter as before. If BlueZ refuses the request, the watcher should keep trying at a reasonable interval. Tests need a way to make that interval short.

Right now start() connects to the system bus, subscribes to InterfacesAdded, InterfacesRemoved and Device1 PropertiesChanged, and then asks GetManagedObjects once. From that reply onManagedObjects picks an adapter and calls startDiscovery a single time. Nothing watches the adapter afterwards. When it powers off, BlueZ drops our discovery session, and turning it back on does not restore it. When bluetoothd is replaced, the new owner of org.bluez knows neither our cached devices nor our session. Either way the handler simply stops firing.

I want the watcher to follow three signals: the adapter's Powered property, its Discovering property, and the owner of org.bluez. A QDBusServiceWatcher with WatchForOwnerChange covers the daemon. When the owner changes, forgetBluez clears the adapter and device cache, and fetchManagedObjects then runs GetManagedObjects again. I split that call out of start() so both paths can use it. A second PropertiesChanged subscription on the adapter interface drives onAdapterPropertiesChanged. useAdapter keeps m_powered and decides whether discovery has to be requested. Polling would be simpler, but these signals exist and answer the question exactly.

SetDiscoveryFilter and StartDiscovery go out as a pair, filter first, and there may be only one pair in flight at a time. While m_discoveryCallPending is set, a new request only sets m_discoveryAgain. That covers Powered flapping, or the daemon restarting while a call is outstanding. onDiscoveryStarted handles the reply. A refused request starts a single-shot m_retryTimer at kDiscoveryRetryMs, 10 s in release. Testing builds read ZYR_TEST_DISCOVERY_RETRY_MS instead, so tests don't wait 10 s. stop() has to delete the service watcher and stop the timer. It should only send the courtesy StopDiscovery when the adapter is powered, since an unpowered adapter has no session to end. Adapter PropertiesChanged also has to be unsubscribed in connectSignals(false).

Tests against a mock BlueZ should cover four cases. A Powered false→true cycle must issue the filter and StartDiscovery again, in that order. A new org.bluez owner must trigger a fresh GetManagedObjects and discovery. A refused StartDiscovery must be retried after the configured interval. Rapid changes must not overlap calls. I should also check that Discovering going false while powered leads to a new request, and that nothing fires after stop().